Two benchmarks each carry their own copy of the helper that finds a caret start line inside the sheet's last long-enough block. The copies differ only in the minimum block length, three lines in one and two in the other. The benchmarks should share a single version with the minimum length as a parameter, so the search cannot drift apart between them.

In this benchmark, lineInLastBlock takes the Form1 window and reads Blocks() and MainText() from it. It walks the blocks from the last one backwards and skips any block whose Ends() is 0. For each remaining block it compares the lines of Begins() and Ends() - 1. It returns the start of the block's second line once the lines are at least three apart, and returns 0 if no block qualifies. The other benchmark has the same body but uses a threshold of two. I'm moving the function into the shared bench header next to medianMs. There it takes the Root, the RichEdit and the minimum line gap rather than the whole window, so the header only has to include blocks/root.h and editor/richedit.h and does not depend on Form1.

Here the call passes window.Blocks(), *window.MainText() and 3. The local definition is dropped and a using-declaration for bench::lineInLastBlock is added next to the one for medianMs. lineChange should then pick the same offset as before, including the 0 fallback when no block spans enough lines. The timings have nothing new to assert. The main check is that both benchmarks still build, and that each gets the same starting line as before for its threshold, 3 here and 2 in the other.